Opening the default sound device temporarily sets ALSOFT_LOGLEVEL with setenv and then removes it with unsetenv, so that OpenAL stays quiet. Other threads, such as the name lookups of uploads, read the environment at any moment, and changing it in place while they do so is a data race. It can crash or corrupt those reads. OpenAL should still be offered a quiet log level when it first opens, without ever editing the live environment. The user's own ALSOFT_LOGLEVEL and the debug log must still win, and child processes started later must see the user's environment.

Today the QuietDeviceOpen constructor checks getenv for ALSOFT_LOGLEVEL. If the variable is absent, it calls setenv with "0" and records that in m_logLevelSet. The destructor then calls unsetenv, but only in a scope that set it. setenv and unsetenv rewrite or reallocate the array that environ points to. A getenv on another thread, such as a name lookup by an upload, can walk that array while it is being changed. That concurrent reading is the cause of the problem. Running the code less often would not fix it; the live array must never be edited in place.

I will build a separate array instead. It holds the existing entry pointers, a static "ALSOFT_LOGLEVEL=0" string and a terminating null, and I swap environ to it with an atomic store. A reader then sees either the old array or the new one, and both stay complete. The copy lives in a static vector for the rest of the process, because a thread that took the pointer may still be reading it after the scope ends. I could not free it in the destructor or keep it on the scope. Since OpenAL reads the level only at its first open, only the first scope of the process needs the copy. An atomic exchange on a flag decides which scope that is, so the vector is filled once. It runs before the debug check, so with debug on at the first open no later scope offers the level, which fits, since OpenAL has already read it. The ALSA handler swap stays per scope, as before.

To restore, the destructor does a compare-exchange from the copy back to the saved user array. If the process changed its environment in the meantime, environ no longer points at the copy. In that case I leave it alone, because putting back the old array would discard that change. The class comment and the member, which becomes the saved char** instead of a bool, need updating to match. I also need unistd.h for environ, plus atomic and vector.

A test should check several things. After a scope where the variable was unset, getenv returns null again and environ is the original pointer. A second scope does not touch environ. A user-set ALSOFT_LOGLEVEL, or debug mode, leaves environ unchanged. A setenv made during the scope survives its end. Another thread calling getenv in a loop during the scope should see no crash and only consistent values.